UpgradeJob::Start can deadlock. It registers the session's upgrade listener while holding the job's mutex. That listener runs under the session's callback lock and then takes the job's mutex, so the two locks can be taken in opposite orders. Start should no longer risk hanging an upgrade.

At present Start holds m_mutex for its whole body. Under that lock it checks m_started and m_closed, sets m_started, calls m_session->SetUpgradeListener and spawns the Transfer thread. The listener is invoked under the session's callback lock and calls Report, which takes m_mutex. So one thread holds m_mutex while it waits on the session's lock, and another holds the session's lock while it waits on m_mutex. That ordering inversion is a deadlock. I will do the check and set of m_started in a short scoped lock, register the listener with no lock held, and then lock again only to create the thread. I'll leave a comment on why registration sits outside the mutex.

Dropping the lock opens a window in which Close can run. So the second locked section has to check m_closed again and skip starting Transfer if the job was closed in between. Start still returns true there, because the job did start. A test should start a job while progress reports arrive at the same time and check that neither side hangs. It should also check that closing during Start leaves no thread running.